The preview player window can only be driven with the mouse and its popup menu. The keyboard does nothing useful apart from Escape, which leaves full screen. I want the usual player keys. Space should play when stopped or paused and pause when playing. F or F11 should toggle full screen. The Menu key or Shift+F10 should open the popup menu, and in full screen it should behave just as a right-click menu does. Holding a key down must act only once. Keys pressed with other modifiers must keep their current behaviour. This makes the player usable without a mouse.

Today the player handles the keyboard through `OnKeyUp(int nKey)`. As far as the existing full-screen test shows, the only key that has any effect is Escape, which leaves full screen. Everything else the player offers goes through the mouse or the popup menu: play, pause, full screen, and the menu itself. A keyboard user has no way to reach any of it. The fix is a key-down handler on `CPreviewPlayer`, `OnKeyDown(int nKey, Qt::KeyboardModifiers modifiers)`. It returns true when it has taken the key and false otherwise, so the window can pass any other key on to its normal handling.

Space toggles on the current state: `Pause()` when `m_nState` is Playing, `Play()` in any other state. That makes Space start playback from stopped as well as resume from paused. F and F11 both call `ToggleFullScreen()`. Escape stays with the existing key-up path and does not move. All of these match only when the modifiers are exactly `Qt::NoModifier`. The one exception is F10, which matches only with exactly `Qt::ShiftModifier`. Ctrl+Space and similar combinations therefore fall through untouched.

For the Menu key, I want the popup to behave like a right click, not just appear. I show it with `ShowContextMenu` at the centre of the window, mapped to global coordinates, and set `m_bHideOwnerNext`. That way, in full screen, the next click puts the main window away, exactly as it does after a right-click menu. If `m_hWnd` is null there is nowhere to place the menu. The key is still reported as handled so it does nothing else.

I considered giving the existing menu actions keyboard shortcuts instead. That would tie the keys to the menu's lifetime and to shortcut contexts. It would also make autorepeat and the exact-modifier rule harder to control. A single handler that the window consults first keeps it all in one place.

Autorepeat needs care. A held Space must not flicker between play and pause. `OnKeyDown` itself does not look at autorepeat, so the window's key-press handling probably has to drop repeated events before calling it. It also has to fall back to its usual behaviour when the call returns false. That wiring in the window class still needs doing and checking.

The test should pin down each of these:
- Space goes from stopped to Playing, then to Paused, and the title reads "show.mpg  (Paused)".
- A press, a synthetic autorepeat press and a release together toggle only once.
- Ctrl+Space leaves the state alone.
- F, F11 and F11 again toggle full screen, and Escape still leaves it.
- The Menu key and Shift+F10 each open a visible context menu that reflects the current state, with Play disabled while playing, and the menu is destroyed after it closes.
- In full screen, after a click minimises the owner, opening and closing the menu by key leaves the owner minimised on the next click, as a right-click menu would.